The LZW block coder is slow on inputs whose dictionary strings run long. Each byte's dictionary look-up has to wait for the previous one to finish, so on long strings the coder spends most of its time waiting on memory. I want coding to be noticeably faster on such inputs, with no loss on short-string inputs. The output must stay byte-for-byte identical, because the block format fixes where every code is inserted and when a clear code is written. Tests also need a way to force each look-up method so they can check that all of them give the same blocks.

Right now Parcourt walks the fixed slot table for every byte. It builds the key code << 8 | b, starts at PremierSlot and follows SlotSuivant for up to kMaxEssais slots. The octets byte beside each slot lets it skip slots without reading cle. A miss ends on the empty slot that the insertion will take. That is compact, but the first slot of the next look-up depends on the code the current look-up returns. On long matches this gives a serial chain of dependent loads, and the CPU cannot overlap them.

My plan is a second table indexed by a hash of the string's bytes, extended one byte at a time (Etend, then Entree). That hash depends only on the input, so the next entry's address is known before the current probe resolves, and the loads can run in parallel. I cannot drop the fixed table, though. The format defines insertion as the first empty slot within 11 probes, and a clear code when there is none. So in hashing mode I still need to know which fixed slots are taken. A bitset, occupe, is enough for that; there is no need to keep per-slot bytes. On a reset in that mode I clear occupe and hache instead of slots.

The hash table gets a bounded probe count, m_nEssais, with 32 by default. An insertion can therefore fail to find a free entry. When that happens I mark the dictionary as not complete. From then until the next reset, every hash miss falls back to CherchePlace, which probes the fixed table. That stays correct because slots are emptied only by a reset: any string in the dictionary lies along its own probe sequence. Hashing has its own cost, however: computing a 64-bit hash per byte, and a second table to clear at each reset. On short strings that cost probably outweighs the gain. So at each reset the coder chooses the mode again, from the dictionary just cleared. If the bytes consumed since the last reset are at least kLongueurHache times the codes emitted, it hashes. The choice needs an emitted-code counter and the reset position kept in EtatCodage.

Switching modes at a reset means the inner loop has to stop right there. I'll split Parcourt into a dispatcher and two loops, ParSlots and ParHachage. Each breaks out when Ajoute flags a reset or when the output passes m_n + 3. After such a break, the running hash has to be reseeded from the byte that starts the new string. Ajoute becomes a template on the mode. The hashing version finds its fixed slot through the bitset with VideOccupe. Termine picks the empty slot through the matching path. I'll also move the full-dictionary saving measure out of line into its own function, so the hot loops stay small.

The header needs a public enum offering Auto, Slots and Hachage, plus a setter that also takes the hash probe count. Auto is the default, so existing callers keep their current output. CompresseVers passes the tables and settings to Codage. The top-of-file comment should drop the claim that look-ups share probes with insertions. It should say instead that any way of finding codes gives the same stream, as long as insertions follow the fixed slots.

The test should pin down that every mode produces exactly the reference bytes. That covers forced slots, forced hashing with 32 probes, and hashing with only 1 or 2 probes, which loses many codes and so exercises the fallback to the fixed table. It should run over several generated input shapes, plus an input that alternates long-string and short-string material so that Auto actually switches mode between resets.